Two test files each define the same relativeDifference helper in their anonymous namespaces. The copies are identical, so every fix or tweak has to be made twice and the two can drift apart. Tests should share one definition of this comparison.

Right now this file and another test file each carry a private copy of relativeDifference. The function sums squared per-sample differences over channels 0 and 1 and divides by the energy of the first buffer. It returns the square root of that ratio, or 0 when the first buffer is silent. Both copies have the same body. There is a shared test header that already holds inline helpers such as allFinite and dominantFrequency, and that is the natural home for it. I'll make it an inline function there so each translation unit can include it without link conflicts, add a comment saying what it measures, and delete both local copies.

Behaviour should not change. The shared version keeps the fixed two-channel loop, the zero-energy guard, and the sizing from a's sample count. So, as before, callers must still pass stereo buffers with b at least as long as a. I still need to confirm that this file already includes that header and picks the function up without an ambiguous overload. I should also look for any other test file that defines the same name. No new test is needed. The existing tests that call relativeDifference passing as before is the check.